kelpctl can only drive the boards of an array unit. To exercise the FTP side the way the setup tool does, kelpftpd has to be started by hand, and it is hard to reproduce the setup tool's hosting: the sync pipe, the kelpconf mutex, and the kelpftpd path from [MainService] kelpftpd_path, falling back to the binary beside kelpctl. I want kelpctl to host kelpftpd on a given address until it receives SIGINT or SIGTERM. This should work without naming a unit, because it touches no board. The usage text should document it.

ParseCommandLine looks the first word up in kCommands. The agent command then takes its slot and operation, and for any other command anything in agentOptions is rejected with "belongs to the agent command". Later it insists on a unit and reports "the unit name (-h UNIT) is missing" if there is none. main then calls dsvp_SetArrayUnitName before it dispatches. None of this fits a command that hosts a local server and never talks to a board.

I am adding a Command::Ftpd entry. Its flag is false, as it is for "boards", and I will need to confirm that this flag means what I expect for an argument-less entry. The parser requires exactly two words, the command and one ADDRESS, and otherwise fails with "ftpd needs exactly one ADDRESS". I could add a separate field for the address, but I will reuse line.agentArgs and update the comment on that field to say it holds the address. After that the parser trims the words down to the command.

The agent-options check is currently the else branch of the agent test, so it would never run for ftpd. I am turning it into a standalone test, "command is not Agent and options are present", so stray agent options are still rejected after ftpd. The unit check is skipped only for Ftpd, which means -h is accepted but ignored. In main, ftpd branches off before dsvp_SetArrayUnitName into RunFtpd from a new FtpdHost file, and the switch folds Ftpd in next to Help so it stays exhaustive.

Tests should cover these cases:
- "ftpd ADDR" with no -h parses and puts ADDR into agentArgs.
- "ftpd" alone and "ftpd A B" both give the exactly-one error.
- an agent-only option with ftpd still gives the "belongs to the agent command" error.
- other commands without -h still report the missing unit.